The main-window tests lag behind what users now see. They still expect the Fields manager command to be disabled, look for a new Schedule-tab task in a list instead of on the day grid, and push a note through the editor on a read-only database. Nothing checks F1 and Help index, help pages that are missing, the quick-search drop-down at the screen's edge, a window maximised at exit, the trace of the exit path, or the live filter's wording. Bring the suite in line with the program as shipped, so regressions in these visible behaviours get caught.

Several existing tests in this file expect things the program no longer does. The menu test treats OrgCmdFieldsManager as a command whose window does not exist yet, so it must show disabled. The Fields manager now has a window, so it belongs with the enabled commands. The only command I know should still be greyed out is OrgCmdDeveloperTests, so that goes in the disabled loop. The new-item test checks, on every tab, that the new title turns up in ShownTitles of the tab's list. The Schedule tab (tab 1) opens on its day grid, though, so there I check that CalendarPanel()->ShownGuids() contains the new item's guid. For the guid I take GetItemAt(before), which the test already uses for the current-item check.

The read-only test still pushes a note through NewThroughEditor. A read-only database should refuse the command before any editor opens. So I clear the scripted UI, run OrgCmdNewNote, and expect exactly one message, kOrgRefuseReadOnlyDatabase. I also check that the window title ends with "[read only]", so the user can see the state before trying anything.

The rest is new coverage of behaviour users meet directly. For help, each topic the program opens (the index, Smart Box, subscriptions, columns) must resolve through OrgHelpTopicPath to a real file. Then F1 and OrgCmdHelpIndex should each open the index page once, with no message. A topic whose page is missing should make OrgShowHelpTopic return false, open nothing, and show kOrgHelpMissingText followed by the path. Building that path from the part after "::/" checks that the chm-style prefix is stripped. This needs includes for the help-topic header, plus the Smart Box, subscription-dialog and column-manager headers that declare those topic constants. I expect that is where they live, but it still needs a look.

The quick-search drop-down is a layout edge case. With the window placed against the right edge of the available screen, the box is narrower than its list. The list should still be at least 380 wide and stay inside availableGeometry(). I restore the window to normal state before setting its geometry, or the geometry would be ignored. The failure message prints x, width and screen width so a clipped popup is easy to diagnose.

Placement across runs gets its own test in the run fixture. The first run leaves a normal rectangle, the second starts non-maximised and ends maximised, and the third must open maximised. Storing only the normal rectangle would lose that state, which is why three runs are needed rather than two. Tracing is checked through OrgSetTraceListener. During a normal start and an OrgCmdExit, no trace message may mention "error" in any case. The Entering/Leaving messages for OnFileExit, OnDestroy and ExitProcedure must come in a fixed, properly nested order. I keep only the first two words of each message so any trailing detail doesn't make the test brittle, and I reset the listener before asserting.

Finally, the live filter test should pin the visible wording: "Text filter active", "Keywords filter active", radios reading "OR" then "And", and a freshly built COrgLiveFilterPanel whose status label reads "Filter inactive" before its first blink check. These strings are what users read, so a silent change to them should fail here.